The Observing Lists tab is not a working page yet. When a search tool changes a list, or the rows need repainting, the shown list is neither refreshed nor redrawn; the call is only noted. Tools that edit lists should update the lists tab the user is looking at.

In this file, RefreshListIfShown and RedrawObservingList are note-only definitions: each records its name through Note and does nothing else. The lists tab is now being built as a real dialog, probably behind tools/observing_lists_tab.h, which SwitchToolTab opens with OpenObservingListsTab. That module has to own both functions. The header also gains an int RefreshListIfShown(int list) form next to the void one. If the note-only versions stay here, the build gets duplicate definitions. I could make them forward to the real ones, but that only adds another layer. So I am deleting both here and leaving the other note entries, such as InitCurrentEventSet, alone.

Edge cases: the void form must still act as the list-changed callback, meaning RefreshListIfShown(-1). A negative list means lists were added or removed, so the title combo is refilled. The int form returns 0 on other tabs or when the list shown is a different one. RedrawObservingList empties the rows and, only when auto refresh is on, refreshes. Tests should cover each of these: a tool's callback refilling the combo, the 0 return on another tab, and a redraw refreshing only under auto refresh.